The scene-level entity code depends on the geometry layer. It includes the mesh, picker and surface headers, erases entities from the picker's pick list, and reaches into mesh surfaces when a blend is set. Entity.cpp should stop depending on geometry, so the scene layer can be built and reasoned about on its own. Picking, freeing, copying and blending must behave exactly as they do today.

Entity.cpp currently reaches into geometry in three places. FreeEntity erases `this` from `Picker::pick_list` when `pick_mode != 0`. EntityPickMode pushes onto and erases from that list. EntityBlend does a `dynamic_cast<Mesh*>` and walks `surf_list` to set each surface brush's blend. To get rid of those includes, I move EntityPickMode's definition into the picker source, since the picker owns the pick list, and add a note to that effect in the header. The blend reach becomes a virtual `SurfacesFollowBlend`, which is empty on Entity and overridden by Mesh with the same null checks on the surface and its brush. For freeing, the picker registers an entity forgetter through `AddEntityForgetter` that erases the entity from the list and calls `ForgetPickedEntity`. That lets `ForgetEntityReferences` drop its direct picker call. The copy path gets the same treatment: `JoinSourceLists` loops over registered joiners instead of pushing onto the pick list itself.

Registration happens from a static object in the picker file. That is safe because anything that puts an entity on the list lives in that file, so the hooks are in place whenever they are needed. The joiner list is a function-local static, which avoids initialisation-order trouble. I still need to check that FreeEntity reaches `ForgetEntityReferences`, so the pick-list erase is not lost. A test should show that a freed pickable entity leaves the pick list and is no longer the last pick, that a copy of a pickable entity joins the list, and that EntityBlend on a mesh still updates its surface brushes.